The file transfer engine is tied to the console window today. It is built from a ConsoleView, reaches into its widgets and alerts, and the console's session hooks forward every file-connection event to it. Because of this, file sending and receiving can't exist or be tested without the console UI. The wanted outcome is that the transfer logic belongs to the engine alone and has no knowledge of widgets. Any front end should be able to drive it and show what it reports.

Right now FileTransfer takes a ConsoleView, parents itself to it, and keeps both the console and its Instance. It installs event filters on txt_FileName and btn_BrowseFiles so it can catch clicks and show/hide. It also fills in the Alerts callbacks for FindReceivedFile, receivedFileSender and clearTransferInProgress. Meanwhile ConsoleHooks implements the file-connection part of SessionHooks (FileConnectionRegistered, ReceiveFileHeader/Data/End, FileConnectionClose, the two reception queries, CancelFileSend) only to pass the calls through to the console's transfer. That coupling is why the transfer can't live without a window. I want FileTransfer to take an Engine plus an optional parent. It should implement the file part of the hooks itself, as FileHooks, and register with engine.startSessions().setFileHooks(this) for as long as it lives. Each hook just delegates to the receiver or the sender.

One edge case is the destructor. The session engine may outlive the transfer, so on destruction I clear the hook, but only if sessions().fileHooks() is still this. That way I don't unhook a newer owner. ConsoleHooks loses its file overrides. FileSender and FileReceiver also take the Engine and report through signals rather than labels. The event filters, filesConsoleShown and the Alerts wiring move to the console side, and those still need reworking there. A test should check three things. Constructing a transfer registers it as the file hooks. Destroying it clears only its own registration. Hook calls reach the receiver and sender with no widgets present.